The command-line renderer can set parameters with --set, but a user has no way to find out which parameter IDs exist, what range each takes, or what its default is, short of reading source. It also cannot start from a named preset, so reproducing a factory or saved user preset offline means retyping every value. I want the renderer to list every parameter with its range, default and meaning, list the factory and user presets, and accept a preset by name as the starting point for a render. The listing options should work without any input or output files.

Today the renderer's --set handling finds a parameter by walking processor.getParameters() and matching the paramID of each RangedAudioParameter. It then validates the text against the parameter's NormalisableRange, or against on/off words when isBoolean() is true. Everything it knows about a parameter comes from the live JUCE object. There is nothing descriptive to print, and nothing ties a name to a preset. The usage text mentions --state and --set but nothing about discovering IDs. An unknown ID gets a bare "unknown parameter" message that points nowhere.

The plug-in side now has a parameter table of ParameterSpec entries. Each entry carries an id, name, style, start, end, default, band and description. There is also a factory preset list and a UserPresets store. Both are reachable through the Parameters and Presets headers, so I want the renderer to read from those rather than rebuild the facts from the processor. This gives the parameter listing a description and a band range, which the JUCE parameter object does not have. It also lets parsePlainValue take a ParameterSpec, so its range checks and messages use spec.start and spec.end and the switch test uses spec.isSwitch(). applyParameterSettings first resolves the spec through findParameterSpec, then looks up the processor parameter by the spec's id so it can set the value. The old lookup becomes findProcessorParameter, which returns the base AudioProcessorParameter. The caller casts it back to RangedAudioParameter because it needs to set a ranged value. The unknown-ID message now points at --list-parameters.

Parsing gains --list-parameters, --list-presets and --preset NAME. --preset refuses a missing or blank value with a hint to list presets, and stores the trimmed name. The early return that skips file checks for --help has to include both listing flags, since asking a question should not demand an input file. In the entry point the listings print and exit 0, guarded by parsed.ok(), so a bad argument next to them still reports its error. The run path resolves the preset after --state and before the settings are applied. That fits the help text's order of --state, then --preset, then --set.

findPreset matches factory names case-insensitively after trimming, then falls back to the user store. If no user file exists, it returns an error naming the preset. If the file exists but cannot be read, it wraps the load error. The order matters: a user preset that shares a factory name is shadowed. That seems acceptable because factory names are fixed, but I should confirm the user store prevents or tolerates such names. The user lookup uses the untrimmed name while the factory match trims, so I need to check whether UserPresets trims internally. presetListText prints each factory name padded beside its description, then the user folder path and its names. When there are none, it prints a line saying to save one from the plug-in.

The header needs Presets.h and <optional>, the new option fields, and the changed parsePlainValue signature. Any other callers or tests of parsePlainValue that pass a RangedAudioParameter will need updating, and I still need to find them.

Tests should pin down several things: the listing flags succeed without input or output arguments; --preset with an empty value fails with the hint; a factory name in different letter case resolves; an unknown name yields the "no preset named" error; out-of-range and non-numeric --set values still produce messages giving the spec's range; an unknown ID gets the new hint; and the parameter listing contains one line per table entry.